The decaying-signal benchmark scenario does not measure what it is meant to measure. It plays a full-level noise burst and then silence at the default pitch, so the filter states spend most of each pass at ordinary magnitudes, well above the denormal range. We want this scenario to put the filter into denormal numbers for most of a timed pass, the way a quiet note's tail does. Then it shows whether subnormal arithmetic costs time, and the other scenarios at a normal signal level serve as the comparison.

Today makeBenchInstance fills the Signal buffer with uniform noise in [-0.5, 0.5). For decayingSignal it writes zeros from burstLength onward, with burstLength at 256. Pitch is 0.5 for every scenario except modulatedPitch. So after the burst the poles start from states near unit magnitude and decay at the pitch-0.5 rate. Within a 4096-sample pass they probably spend little or no time below the normal float range, so the scenario mostly times ordinary silence.

I want the burst to start close to the bottom of the normal range so that the decay crosses into denormals early. I also want a low enough pitch that the fall through that range takes a good share of the pass. I'll scale the burst noise by 1e-36, just above FLT_MIN, shorten it to 64 samples, and hold pitch at 0.3 for this scenario only (3 V, 110 Hz). At that pitch the poles should take around a thousand samples to cross the denormal range. I'm not removing the burst entirely, because a pure-zero input would keep the states at exactly zero and never exercise subnormals. I'll restructure the loop around a single level factor that is 1 for the other scenarios. Their inputs keep their values, since noise(random) is still drawn once per sample in the same order. The pitch for the other scenarios is unchanged.

The scenario comment and the constant documentation need updating to describe the faint burst and the denormal decay. Whatever reports or compares these scenarios should probably read the decaying result against the constant-controls run, because a signal at normal level is the yardstick. A useful check would confirm that the filter states of the decaying scenario are actually subnormal for most of a pass, for example by counting fpclassify results on the output. That would pin down that the scenario stays in the regime it claims if the filter coefficients or the pitch mapping change.